Every time a task in the plan is edited, the category tree rebuilds, and each rebuild reads all categories from the plan just to find that nothing shown has changed. Most edits touch tasks, not categories, so this reading is wasted work. The tree should skip rereading categories when neither the plan's categories nor the status filter have changed since the tree was last filled or checked.

Today CCategoryTree::Rebuild always calls m_manager.ReadCategories(), then asks Shows whether the control already holds exactly those items. If it does, the tree stays as it is and only selects. That comparison spares the redraw but not the read, and the read runs on every rebuild, including the frequent ones caused by task edits. The plan's data manager can report change counts, including one for categories. So I can record, alongside a known tree, the category change count, the status filter and the root text, and skip the read while all three are unchanged. I use a snapshot compared for equality rather than a dirty flag, because other code paths change categories and a flag would need every one of them to set it.

Rebuild takes the moment before reading. If ShowsAsOf holds, it neither reads nor compares. Otherwise it reads, refills if needed, and confirms the moment. The edge cases are a plan that cannot give counts, or that throws ComError, and contents that are not known. In those cases nothing gets confirmed, and the code falls back to reading every time. Forget and any fill must drop the confirmation, and the plain Fill() should confirm too. A test should check three things. A task edit leaves categories unread. A category change or a filter change forces a reread. A missing change count always rereads.